When the output file is a named pipe and the program reading it closes its end while a message is still being written, the window dies of SIGPIPE, and the user's message in it is lost. A reader that goes away should not take the window down. The user should instead get a message box saying the pipe's reader has gone away and that what was already written to it stays there. The cases that already work must keep working: a pipe with no reader is refused, and a full pipe waits without freezing the window.

In OutputFile::WritePending the pending bytes go out through a plain ::write on a non-blocking descriptor. EAGAIN keeps the wait in the event loop, so Close still works. But if the reader closes the fifo in the middle of the write, the kernel raises SIGPIPE, and by default that kills the process before errno can show EPIPE. So the write has to happen without SIGPIPE reaching the process, and EPIPE has to come back as an ordinary error.

Ignoring SIGPIPE for the whole process would be easy, but it is global state that a file writer should not own. A socket-only send flag such as MSG_NOSIGNAL does not apply to write(). So I'll wrap the single write. I block SIGPIPE with pthread_sigmask, do the write and save errno. If it failed with EPIPE and SIGPIPE was not already blocked, I take the pending signal off again with a zero-timeout sigtimedwait, so it does not fire once the mask is restored. Then I restore the old mask and errno. If the caller had already blocked SIGPIPE, a pending signal may have been theirs, so I leave it alone. Probably the EPIPE error path then needs a user message about a reader that "has gone away". That wording still needs to be checked against whatever produces it in the window code.

The PipeOutputNeverFreezes test gets a third case. It opens the fifo non-blocking and closes it from a zero-delay QTimer once the event loop runs. The window must stay visible and show two boxes, and the last one must end with "has gone away. What was written to it before stays there." The no-reader case still expects its "is a pipe that no program reads." text. In the never-reading case the window is closed and shows one box.